Recording a large batch from the command line holds the register's write lock for the whole set, so another program writing to the same file waits far too long or gives up. I want a big set to leave room for others while it records, still to be on disk when it returns, and, if it fails part-way, to report exactly which notes were kept. Two identical notes in one set should be two entries, and issuing the same set again should find each of them. A payment dated before the note's issue date should be refused. Opening a file that is not a register should not write anything to it.

Today `registrar_conjunto` opens one `Transacao`, stores the pictures, inserts the `conjuntos` row and then every note and its envio, and optionally asks a `confirmar` callback before committing. For tens of thousands of notes that single transaction holds the write lock for the entire run, including the SHA-256 of the pictures and the folding and search text of every note, all computed inside it. Another program's change only waits `espera_ms`, so it fails. On top of that, `achar_nota` looks a note up by key with `ORDER BY id DESC`, so two identical notes within one set collapse into the same id, even though they are two papers, each paid on its own.

My plan is to do all the work that needs no lock first. Picture hashes move into `nomes_das_imagens`, and each note's key, cents, ISO dates, folded debtor and search text go into a `Preparada`. `guardar_imagens` then only checks and inserts the blobs it is given. The set is then written `NOTAS_POR_TRANSACAO` notes per transaction, with a short `PAUSA_ENTRE_TRANSACOES` sleep between transactions so a waiting program can take the lock.

To keep commits cheap, I switch to `synchronous = NORMAL` for all but the last transaction, which runs `FULL`. Every `TRANSACOES_POR_ASSENTO` transactions I call `assentar` outside any lock, so the final commit has little left to flush. A small guard restores `FULL` on the way out even when something throws. I considered keeping one transaction and just making it faster, but the lock time still grows with the set. The `confirmar` hook only makes sense with one transaction, so it goes, and its callers still need a look.

Failure handling changes shape. If the first transaction fails, nothing was kept: the `conjuntos` row and the images roll back with it, so I rethrow the plain `ErroRegistro`. A set that fits in one transaction therefore stays all or nothing. If a later transaction fails, I call `assentar` and throw a `ConjuntoIncompleto` carrying the ids kept so far, in the set's order. The loop condition also waits for `conjunto_id`, so an empty set still creates its set row.

For alike notes, `achar_nota` becomes "same key, id greater than a given one, not cancelled, lowest id, limit 1". I keep a `Tomadas` map from key to the last id this recording took. Each lookup is then a seek in the key's index, and the n-th alike note in a set finds the n-th existing entry or inserts a new one. Issuing the same set again therefore maps one to one. A single `registrar` starts from 0, so it now returns the oldest alike entry rather than the newest, and the header comment should say so. If a transaction rolls back, the map must be restored to its earlier state, or later lookups would skip entries that were never committed.

Two smaller fixes come along. The constructor calls `eh_registro` before setting WAL mode, so a foreign or newer database is rejected untouched. `pagar` gains `exigir_data_depois_da_emissao`. It refuses a payment date earlier than `emissao_data`, or, when the note has none, earlier than the local date of `emitida_em`. Future dates stay the caller's to judge.

Tests should pin down these behaviours:
- Two alike notes in a set get distinct ids and installments 1..3, and the same set again returns the same ids with one more envio each.
- A single alike note returns the oldest entry, and the note count stays at three.
- With a trigger rejecting the first note of the second transaction, `ConjuntoIncompleto` holds exactly `NOTAS_POR_TRANSACAO` ids, whose last note has the full installment count, and only one image is stored.
- A two-note set that fails leaves nothing behind.
- A payment dated before the issue date is refused.